When a language file (including the English one) renames the circle-colour list in the sequencer editor, the colours lose what they stand for. The items lose their swatches, choosing one no longer gives its colour, and the current colour is no longer shown as selected. A translation should change only the names. Each position must keep its colour and swatch, and selecting by colour must still work.

Today `ColourPicker` puts each colour's swatch icon and its $BBGGRR value into the item itself. `activated` reads the value back with `itemData(index)`, and `setSelected` finds the row with `findData`. A language file probably rewrites the combo's items as plain texts, which throws away that icon and data. After that, `activated` reads an empty value, and `findData` finds nothing. Changing the generic language loader to keep per-item data would reach every list in the program. I would rather tie the meaning to the row position. Row i is `kColours[i]`, whatever its text says.

So I add the items with names only and take the value from `kColours[index]` on activation. I ignore indices outside the table. I also connect to the model's `rowsInserted`, so any rows a language file inserts get the swatch for their position. Rows beyond the table get no swatch. `setSelected` searches the table, but only up to `count()`. A language file with fewer items, for example three, then gives -1 for colours that have no row, while `selected()` still keeps the value it was given. The test should check that there are 13 items and that "Blue" has a swatch and gives 0xFF0000. It should check that 0x00FFFF selects "Yellow". Then, with a three-item German file, olive should select "Oliv", and yellow should give index -1 with its value kept.